AES-GCM seal and open run the same key-size and length checks in each crypto backend, once per backend, so those checks and their error codes can drift apart between builds. Callers should get identical checks and errors whichever backend is compiled in.

Today each backend defines GcmSeal and GcmOpen itself. The OpenSSL one checks for a key other than kAesKeySize (NTE_BAD_KEY), a sealed input shorter than kGcmTagSize (NTE_BAD_DATA), and aadSize, plainSize or sealedSize past the INT_MAX bounds (NTE_BAD_LEN). Each also allocates the SecureBytes plaintext and moves it into out. The libgcrypt version splits these checks between GcmHandle and the public functions. Keeping that logic in two places is what lets it drift.

I plan to move the validation, the tag split and the plaintext buffer into the shared source, which needs climits for INT_MAX. Each backend then only implements a narrow cipher half that assumes sizes are already checked and takes cipher, cipherSize, tag and a raw plain pointer. The check order in GcmOpen must stay: the short-input test comes before the INT_MAX test. On a tag failure, out must not be touched, and the local SecureBytes is probably wiped when it is destroyed. The libgcrypt GcmHandle drops its own key check. Tests should run under both backends and confirm the same error codes for a wrong key length, a sealed input shorter than a tag, and oversized lengths. They should also confirm that a tampered tag gives NTE_BAD_DATA and leaves out unchanged, and that seal followed by open round-trips.